Every child window frame has its own copy of the same three behaviours. The first fills the Windows menu with the open child windows. The second selects an entry box's text when the box gains focus. The third sets maximized siblings back to normal when a frame closes. The wizard frame, the spot-diagram frame and the aberration frame each write these out separately, and they have already drifted apart: numbering, lifetime guards and filter ownership all differ. I want one shared behaviour used everywhere. I also want the wizard's long runs of captioned boxes and labels built compactly instead of call by call.

WizardFrame currently handles three chores itself. It connects MnuWindows' aboutToShow to listWindows. That function rebuilds the menu from the MdiFrame's visible children, numbers them with an ampersand accelerator below ten, checks the active one, and guards both the target and the frame with QPointer. Every entry box gets the frame itself as an event filter, and the eventFilter override defers selectAll through a zero-delay QTimer guarded by a QPointer. closeEvent calls a file-local restoreMaximizedWindows, which walks the registry's loaded windows, skips the frame, and sets every maximized window back to Normal.

The spot frame and the aberration frame each carry a near-identical copy. The aberration copy puts an accelerator on every number and guards only the target. The spot copy's focus filter is a separate little QObject class parented to the box. This duplication is the real problem. Each fix has to be made three times, and the copies already disagree. I'm moving all three into the platform layer. keepWindowsMenu goes in WindowsMenu.h, selectAllOnFocus in SelectAllOnFocus.h, and restoreMaximizedWindows in the platform namespace; which header declares that last one still needs a look. After the move, each frame makes one call per chore. I could keep the wizard's version as the reference and have the other frames call into WizardFrame, but that would tie unrelated frames to a predesign class. The platform layer is where the window registry and MdiFrame already live.

For the focus behaviour, a standalone filter attached to each box is better than the frame filtering its own children. WizardFrame then needs no eventFilter override, and the behaviour goes wherever the box goes. The shared helper has to keep the deferred select. Otherwise the click that gave focus would place the cursor after the selection was made. It also has to keep the guard in case the box is destroyed before the timer fires. For the menu, the shared version has to keep the wizard's stricter behaviour. That means skipping invisible children, as every copy already does, and, probably, guarding the frame as well as the target. Which numbering it adopts still needs checking against the shared helper, because the aberration frame used to give an accelerator even past nine. Once these pieces move, the includes for QEvent, QPointer and QTimer go away here, and the header loses listWindows and eventFilter.

While I'm in the wizard frame, its layout code builds long runs of caption-plus-control pairs one call at a time. I'll add entryColumn, resultColumn and variantTable. They take a span of row descriptors and a placement struct in twips. Each caption gets the object name "Cap" plus the row's name. In an entry column the caption sits 30 twips below the box's top; in a result column it sits level with its label. The variant table places a 2100-wide OK button with its given height. Under it go two 1500-wide labels, 300 twips in from the button's left, and each column moves step twips to the right. The helpers write the created widgets back through the pointer-to-pointer members, so the existing fields stay the handles the rest of the code uses. The individual wizards still have to be converted to these helpers, and their coordinates have to match what they set by hand today.

Tests should check a few things. The windows menu should list only visible children, in order, with the active one checked. Choosing an entry after its window has closed should do nothing. Focusing a box by mouse should leave all its text selected. Closing any of the three frames should return maximized siblings to normal and leave the MDI frame alone. The column helpers should produce widgets with the expected object names and twip-converted geometry.